The control tests' shared helpers break the project's naming style. Fixture input calls such as Press, Move and DoubleClick, the Native accessor, and the builders for knob strips, generic strips and the LCD font are PascalCase. Their neighbours, like place, tick and release, and the toolkit API are camelCase, so test code reads inconsistently. The helpers should follow the camelCase convention everywhere they are used, and the scene test drawing one of each control should keep producing the same images and pixel checks. Nothing about behaviour should change.

The scene test builds all its art through shared helpers. Strip takes a scale, a width, a frame height, a frame count and a drawing lambda. KnobStrip produces the knob and select-knob images, and LcdFont produces the glyph bitmap. It then drives the controls through the fixture with DoubleClick and Press, and writes a PNG through Native before checking pixels. Those names sit next to fixture.place, fixture.release and control->update, which are already lower camel case, and next to toolkit calls like setFillColor and getBitmap. The mix is only a convention problem, but it makes every test look half-converted.

The fix is a rename of the helpers and the fixture members with no change in what they do. For the fixture that simply means lowercasing: press, move, doubleClick, native, and on the listener take. For the art builders, plain lowercasing does not work. This file's keyboard struct already has a member called strip, which it assigns from the strip builder, and the scene declares locals named knobStrip. A builder called strip or knobStrip would be shadowed or would collide at exactly those call sites. So I give the two strip builders a verb, drawStrip and drawKnobStrip, which also says that they render something and return an owner of the bitmap. The font builder has no such clash (the locals are lcd and font), so lcdFont is enough.

These helpers are shared, so the rename has to land in every test that uses them in the same step. The steady-drawing allocation test uses the knob and font builders. The test scene class builds its knob strip and font the same way, and its own Tear and KnobValues methods should become tear and knobValues to match. The keyboard and edit-text tests use Fill, the fixture input calls, Native, Take, Pressed and Logged, all of which move to camelCase. The helper definitions themselves have to change along with them, probably in a common test header or fixture source, which I still need to open. I also notice that fixture.Key stays capitalised in the edit-text test for now. I should check whether that is deliberate or just left for a later pass, and keep the build consistent either way.

There is one edge case to watch. Lowercase free functions such as fill can now be found by argument-dependent lookup next to std names when called with standard types. Here the first argument is a toolkit Bitmap, so the call should resolve to our helper, but I want the compiler to confirm that rather than assume it. The same goes for any other test file that might declare a local called fill, press or move. The compiler will flag those too.

Because the rename changes no logic, the lambdas, colours, sizes and coordinates stay exactly as they are: 32-wide knob strips with 31 and 4 frames, the 12-by-34 slide strip, the doubleClick at 90, 55 and the press at 114, 32. The scene should render pixel for pixel as before.

The existing assertions are the right check. They are the panel colour at 5, 115 and the lit lamp at 151, 16 at both scales, the PNG written to the test output directory, the keyboard call sequences and presented-pixel counts, and the zero-allocation steady drawing. If all of these pass unchanged after the rename, the change did what it should and nothing more.